When the application starts with a terminal file, the terminal window opens maximised and hides the minimised log window. Users don't know the log exists or how to reach it. The log also never records a failed exchange: a time-out, a NAK, a write that didn't complete, a cancel or an unplugged port leaves no trace. The log's icon should stay visible at the bottom of the work area, and the terminal window should fill the space above it and keep doing so when the main window is resized, unless the user has moved or sized it. Port failures should appear in the log.

Right now OpenTerminalWindows calls showMaximized on the terminal window. A maximised MDI child covers the whole viewport, so the minimised log window's icon is hidden beneath it. ArrangeIcons already places icons with MdiLayout::IconPositions, which puts them along the bottom. What's missing is a terminal geometry that stops where the icons begin. I'll add MdiLayout::AboveIcons, which takes the topmost icon y and returns a full-width rect from the origin down to it. When the terminal is neither minimised nor maximised, ArrangeIcons sets the terminal to that rect. At open time I show it normal, run ArrangeIcons and make it the active subwindow again.

The tricky part is respecting the user. If ArrangeIcons resized the terminal every time, it would undo a manual placement. So I'll store the last geometry I applied in m_terminalFill and only reapply when that is null or still matches the current geometry. OpenTerminalWindows clears it so a newly opened file gets filled. A window the user moved or resized then stays where it is. The test should check that the log icon is visible inside the viewport with its bottom on the viewport bottom, that the terminal starts at the origin, is full width and ends exactly one pixel above the icon, and that it isn't maximised and is active. It should check the same after two resizes, and that a user-set geometry survives a resize. The old assertion that the terminal is maximised has to go.

On the failure side, the OnError handlers for host and aux currently only notify the terminal. I'll also build TCommLogFormatter::FailureText from the port, LastError and LastLineFailure, and post it to the log through ExchangeFailed. That way a NAK, a time-out, a write error, a purge or a lost port each gets its own line.